When typing in the code editor with an input method (for example, composing Chinese), the IME's candidate and composition window does not appear at the caret. The host widget answers the input method's cursor-rectangle question for itself, without knowing where the editor's caret is, so the window appears somewhere unrelated. The candidate window should sit at the editor's caret while the editor has focus and follow the caret as it moves. When the editor loses focus, the host widget should answer for itself again. Committed text must still be inserted at the caret.

The editor is a Scintilla component drawn into a host widget, with a delegate that supplies the editor rectangle. SetFocused calls only SetFocusState. The host widget answers every QInputMethodQueryEvent itself, including Qt::ImCursorRectangle. The host has no idea where the caret is inside the editor, so the platform input method places its candidate window at whatever rectangle the widget reports. The cause is that the editor never answers that one query.

I don't want to teach the host widget class about the editor. Instead I'll put an event filter on the widget returned by hostWindow_->GetHostWidget(). The filter handles only InputMethodQuery events that ask for ImCursorRectangle. Queries usually bundle several properties, such as ImEnabled. So for the other bits I send a separate query to the watched widget, copy each answered value back, and then set the cursor rectangle myself. Otherwise returning true would drop ImEnabled and the input method might turn itself off. The rectangle comes from a new CaretRectInWindow. It offsets LocationFromPosition(sel.MainCaret()) by the editor rect's left and top, and uses a width of 1 and a height of vs.lineHeight.

On focus, I install the filter once and keep it in a unique_ptr<QObject> member, which is why the header needs a forward declaration. On focus loss, resetting the pointer is enough, because a destroyed QObject removes itself from the widget's filter list. The destructor resets it explicitly too. After gaining focus I call QGuiApplication::inputMethod()->update(ImCursorRectangle), guarded by the application existing. The caret moves without a focus change, so in the notification handler I also call update on UpdateUI while the filter exists. That way the candidate window follows typing and navigation.

The test places the caret at position 5 of "abc\ndef" and sends a combined ImCursorRectangle|ImEnabled query. It checks that ImEnabled is still true, that the left edge is near the caret x, and that top and height match PointYFromPosition and TextHeight. It then sends a preedit followed by a commit and expects the text inserted at the caret, with the rectangle moving right. After focus is cleared, the rectangle should no longer track the caret, which shows the filter is gone.